The file's include block is in no particular order, and several statements are wrapped at the wrong width. One printf line for the WInt/WEnd/HiFile report runs past the column limit. The snprintf that builds the "File lengths (MBytes)" line breaks its arguments earlier than it needs to. The file should match the project's formatting rules, as the sibling sources are being brought into line: includes sorted alphabetically and long calls wrapped at the standard width. Behaviour must stay exactly the same. This keeps reviews of later changes free of formatting noise.

The file includes the morvane, runtime and util headers in a scattered order. For example, util/rwf/ilsw.h comes first and util/rwf/rwfile.h sits between two runtime headers. The fistat reporting loop has a std::printf whose argument list runs past the line limit. The snprintf that fills the lengths buffer is wrapped before the first argument that could still fit on the first line. None of this affects behaviour. It only makes the file drift from what the formatter produces, and the other sources appear to be getting the same cleanup.

I want the result to be what the formatter would produce, not a hand-picked order. So I sort the includes by path: the morvane headers first, then runtime, then util/job, util/print and util/rwf. I also rewrap the two calls. The printf moves hi onto a continuation line aligned under the first argument. The snprintf keeps mb[RWF] on the first line and carries the remaining mb entries to the next. Grouping headers by subsystem by hand is the obvious alternative, but it would fight the tool on every later run.

Reordering includes carries one risk: a header that quietly relies on another being included first. Since these are project headers, each probably includes what it needs, but I still need to confirm that the file builds after the reorder. The format strings and arguments stay exactly as they are, so the printed output is unchanged. There is no new behaviour to test. A clean build and an unchanged formatter check on this file are what should hold.